The duration column in the file dialog's details view shows the same plain value whether the file states its own length or FFmpeg guessed it from the bit rate. For files with no length in the header, such as an MP3 without a Xing frame or raw AAC or AC-3, that guess can be far off when the bit rate varies. Users should be able to tell such a duration is only approximate, so they don't trust a wrong length.

Today BrivaneDialogsWaveform_Probe sets skip_estimate_duration_from_pts, so FFmpeg does not read the end of the file. When format->duration is positive, the probe copies it into durationMs without looking at how FFmpeg got it. The comment there says the bit rate estimate is good enough for a column. That holds for constant bit rate. For a variable-rate stream whose header has no length it is not true, and nothing tells the caller the value is a guess. Reading the file's tail to get a real duration is what the probe budget avoids, so I would rather label the guess than pay to replace it.

FFmpeg already records how it got the duration in format->duration_estimation_method. When that equals AVFMT_DURATION_FROM_BITRATE, I set a new durationEstimated field in BrivaneDialogsAudioInfo. The struct is cleared up front with an added trailing zero, so every early return leaves the flag at 0. The stream->duration fallback does not set the flag, since that path isn't tagged this way. Because the struct is part of a C interface, the header gains the field at the end, and the caller has to copy it into AudioDetails. There I only keep the flag when durationMs survived narrowing, because a flag without a duration would mean nothing. Then audioText prefixes the duration with a tilde.

A test should pin down a few cases. A headerless VBR MP3 should come back estimated. An MP3 with a Xing frame and a WAV should not. A failed open should leave durationEstimated at 0. An out-of-range duration should never show the tilde.